Every raw-client test that sends or receives compressed wire data builds its own WireBuffers by hand: message and cipher arrays, zlib in/out vectors, pointer wiring and the zlib size. That is copied across several test files. I want one shared way to get a correctly wired buffer set for a given zlib size.

Right now send_compressed, RestoreWire, BackupWire and the config-snapshot listing each declare msg and cipher buffers of WIRE_BUFFER_SIZE. They size zin to the zlib size and zout to that size plus 4, point a WireBuffers at all of them and set zlib_buffer_size. Some put the arrays on the stack and some in vectors. The copies already differ: send_compressed and RestoreWire also set max_socket_block to 8192, while BackupWire and the snapshot helper do not.

I'll add a non-copyable owner class next to ClientChannel in the test namespace. It holds all four buffers as vectors, wires them up in its constructor and hands out the WireBuffers by reference. It must not be copyable, because a copy would carry raw pointers into the original's vectors. In the class users I keep a buf_ reference declared after the owner, so the existing call sites stay untouched. The helper does not set max_socket_block, so I still need to check the default in WireBuffers. The send_compressed comment promises 8192-byte pieces. The existing send/restore tests passing unchanged should confirm that nothing shifts.